Several lines in this test file run past the project's column limit. One is the "FixedColor" entry in the table of override setters. The other is the one-line Snapshot lambda that formats the arrow color of a TqvOverrideIndicatorSettings. The auto-formatter therefore flags the file. It should conform to the project's line-length style, like the other sources being reformatted, with no change in what the test checks.

The test builds a table of cases, each a name, a target object, a setter lambda and the expected snapshot string. The "FixedColor" row puts all four on one line, and that line is too long. The SelectionColor row below it already wraps the expected string onto a continuation line indented under the opening brace. I'll give FixedColor the same shape so the table reads uniformly. The Snapshot lambda assigned to Owner for the arrow check also overflows. I'll break it after the opening brace, with the IntToHex(..., 8) return on its own line, which is how the formatter lays out other long lambdas in this batch.

This is purely cosmetic. The strings, the claGray and claWhite values, the width argument 8 and the call order all stay exactly as they are. I'm not going to rename anything or restructure the table, since the other files in this sweep are only re-wrapped too. No new test is needed. The existing test just has to compile and pass unchanged, and the formatter check should come back clean on this file. The one risk is splitting a u"" literal by accident, so I'll keep each literal whole on one line.